Starting up with a saved table still costs more than it should. The saved table is text, so a start reads the whole file into a buffer and parses node lines and names before any lookup runs. We want a start that reuses a saved table to do close to no work beyond touching the pages a lookup needs. It must still behave the same on Windows and POSIX, and it must still reject a cut or damaged file.

Today `MibModuleTable` keeps a `buffer` of the saved table's text, read whole. The table's names point into that text, and the module names stay as raw "\nMODULE::name node" lines in `moduleNamesText` until one is asked for. Parsing decimal text and holding a full copy is the remaining cost of loading. I'm moving the saved format to fixed binary records in native byte order. Then the file can be mapped, and the sorted name lists can be searched in place through `MibSortedNames`, with no pass over them at load time. In this header, the table stops owning a raw buffer and owns a `MibFileBytes` behind `saved` instead. That class exposes the bytes as a `string_view` and hides how they arrived. Because the names point into that memory, the object is non-copyable and lives with the table.

The implementation is per-OS. On POSIX I `mmap` a regular, non-empty file read-only and close the descriptor, then `munmap` in the destructor. On Windows I read the whole file for now into `read_`, which also owns the memory. Both leave `Bytes()` empty when the file can't be opened or has no bytes, and the reader must treat empty as no snapshot. Tests should cover a round trip, a truncated file whose size doesn't match its counts, and name records whose offsets run past the text.